After an iPod touch is plugged in, the connecter reports which library form it fetched, and the app then loads that library. The media-library status is currently sent as the code "0", which reads like a count or an empty value rather than a named message. We want its own distinct code. The app should also read exactly the form the connecter reported. Today it stops with "A copy of another player's library is in the way" whenever it would rank the data folder differently.

Today the connecter sends '0' once MediaLibrary.sqlitedb and its -wal journal arrive whole as "mlbt.ant" and "mlbt.ant-wal". MSG_IM_MediaLibraryCopied is "0", so "0" is the only code in the set that looks like a number with nothing behind it. I am changing it to "M", in the constant, the connecter's sendStatus call and its header comment. That should make the library message hard to confuse with anything else. I will check that no other code compares against a literal "0" rather than the constant. In MainController::loadAfterConnecterReport, the load lambda calls loadtouchdatabase(), which decides the form again from whatever sits in the data folder, and throws if that disagrees with the report. That makes correctness hinge on the folder never holding a copy that outranks the report. Instead I will switch on the reported form: loadmedialibraryfortouch for MediaLibrary, loadtunesfortouch for Compressed, loadtunesfortouch_b30 for Plain, and nothing for None. Leftover files then can't decide what gets read.

In the tests, the arrival case table keeps "7" and "1" for the compressed and plain databases, and uses "M" for both library cases: iOS 15 alone, and iOS 9 beside a stale database. The expected file contents for mlbt.ant and mlbt.ant-wal now key on "M". The changing-library test should still see exactly "6" and then "M". The tests pin down the message order and which files end up in the data folder.